On the headless backend, the monitor layout comes from GLIMMER_MONITORS and cannot change once a saver is running. A test therefore has no way to add, remove, move or resize a monitor mid-run and check that the saver reacts. Tests need to change the layout at run time, and windows should be told about it the way a real display change tells them.

Today ConfiguredMonitors always reads GLIMMER_MONITORS through EnvOr and parses that text. Setting the variable from a test while other threads read the environment is fragile, and nothing tells the windows anything afterwards. So I'm adding a process-wide override: a mutex-guarded record of whether an override is set, plus its text. ConfiguredMonitors takes its text from a helper that returns the override when one is set and otherwise falls back to the variable. Passing null clears the override so the variable applies again. An empty string is a real override meaning "no monitors configured", which is why there is a separate `set` flag. The record is heap-allocated and never freed, so it outlives static destruction.

The monitors code then uses this. Ask reports whether the layout actually changed. RefreshMonitors posts WM_DISPLAYCHANGE to our top-level windows only for a real change, and never on the very first question. SetHeadlessMonitors overrides the list and then refreshes. Tests should pin down three things: a changed list delivers WM_DISPLAYCHANGE, an identical list delivers nothing, and null restores the variable's layout.